When a submenu is edited and a menu or product that is already stored for it is picked again, saving can fail because the database refuses the duplicate row. This happens when the stored row is no longer on the grid, for example after the products button has put other products in its place. Duplicates are already dropped when both rows are on the grid, but not in this case. Saving should never trip over such a repeat. A product picked again should keep its stored row, and take the new position if one was typed. A row deleted and entered again should still be written again.

Today `Guarda_Detalle` runs `quitaRepetidos` over both detail grids before handing off to `CatalogWindow::Guarda_Detalle`. The menus grid uses key column 1 and the products grid uses column 2. The helper walks the grid and skips empty keys and rows in state "B". It collects the "N" rows and puts every other key into a seen set. Then it deletes each new row whose key is already seen, going from the bottom up. That only works when the existing row is still on the grid. When the stored row has gone from the grid, a new row with the same key looks unique and is inserted, and the table refuses it.

So the grid alone cannot tell me what is stored. I will ask the database. A small helper takes a table, a key column and the submenu key, runs a SELECT of that column WHERE ID_SubMenu equals the submenu, and returns the keys as a set. It returns an empty set when `DetailGrid::isKey` rejects the submenu or the query fails. For a brand-new submenu I pass an empty string, so no query is made. The tables are SubMenuXMenu with ID_Menu, and ProductosXSubmenu with ID_Producto.

Inside `quitaRepetidos` I will stop throwing away "B" rows. Their keys go into their own set instead. A key that is stored and also being deleted must not count as stored, so that deleting a row and entering it again still writes it. A new row whose key is on the grid is dropped as before. A new row whose key is stored (and not being deleted) is handled in one of two ways. If the grid has an order column and the row has a position typed there, I flip its state column to "M", so the save updates the stored row and takes the new position. Otherwise I drop the row, since the stored row already says everything.

The order column only applies to products, column 6. Menus pass 0, so a repeated stored menu is always dropped. I considered just dropping every stored repeat. That would lose a position the user deliberately typed. I also considered reloading the grid from the database first, but that would discard the user's edits.

There are edge cases to handle. Two new rows with the same stored key: the first becomes "M" or is dropped. If it becomes "M", its key goes into the seen set, so the second is dropped. If it is dropped, the key is not added, so the second is also judged as stored. Keys are compared as `qlonglong`, the grid's after trimming and the stored ones as read. I rely on "M" with the row's key being enough for the save to find the stored row. That probably holds if the save keys products by submenu and product, but it still needs a look.

A test should pin down several cases. First, a stored product missing from the grid and picked again with a position ends up as one row with the new position. Second, the same product picked without a position leaves the stored row alone and raises no error. Third, a stored menu picked again is simply dropped. Fourth, a stored row marked "B" and entered again is written anew. Finally, a new submenu saves without any lookup.